The simulated device is missing some behaviour, and its meters are too weak to test against. Once a session is logged in, a real unit reports its ANC support and device code by itself, because no client ever polls for them. The simulator never sends either. Its input meters are also not tied to a seed, are not kept in a believable range, and do not react to muting.

I want the simulator to send both reports right after a successful login. I also want meters that repeat exactly for a given seed, move within plausible levels, and drop to the floor when an input is muted. The existing fault-injection tests must still hold.

Today, when a client connects, the simulator answers only with a Login frame carrying whether it is logged in. It sends the same single frame after a login attempt. Clients that wait for the device to announce its ANC support and device code get nothing, because nothing ever asks for those two keys. The fix is for the server to follow every successful login result with one reply for each of AncSupport and DeviceCode, taken from the device state. After a rejected or pending result it sends nothing more. Both the connect path and the login handler need this, so I want one shared routine for them rather than two copies of the code.

That change breaks the assumptions in the faultSwitches test. The wrong-length and corrupt counters count every reply, including unsolicited ones. Enabling setWrongLengthEvery(2) before connecting would let the login burst use up part of the cycle, and the six DeviceId replies would no longer break in a predictable pattern. So the client should connect first and wait for DeviceCode, the last frame the device sends on its own, and only then turn the fault on. The garbage-and-corrupt block has the same problem, and also relies on a "login reply plus nine" byte count. There I connect, drain the automatic frames, and clear both frames and raw before enabling garbage and corruption. The clean size becomes nine identity replies of 16 bytes each. The expected frame count becomes nine minus the three that lose their tails.

For the meters, the test should build two DeviceState instances with the same seed and a third with a different one. Over many reads, the two same-seed instances must agree exactly and the third must differ at least once. The values must vary enough that most reads are distinct. Every level must stay between -100 and 24. A live channel, index 5, must sit clearly above the floor and below clipping. After writing a mute for channel 5, its meter must read -100. I use the state object directly rather than the network because it keeps the test deterministic and fast.

Muting through write() has a wrinkle. write currently looks up the key's block unconditionally, and Text keys are handled inside the shape switch. I want Text handled first. Keys with no backing block should go straight to writeSpecial instead of falling into the block path. That lets meter-related or computed keys be managed outside the plain blocks, though I still need to check how blockRef behaves for keys that have no entry.

One more thing in start(). The params socket is not given an extra AnyIPv4 bind when the device is bound to loopback. I'll probably drop the loopback exclusion, so any bind other than AnyIPv4 also listens on AnyIPv4 for network parameters. That would be consistent with how side-by-side devices already share the port.